Generated texture images live only in CPU memory, and there is no direct way to get one onto the GPU as a sampled texture. Callers want to upload a generator's pixels as an RGBA8 texture. The generator should keep that texture alive and hand back null if creation fails.

Right now TextureGenerator holds a zero-filled pixels_ buffer plus width_ and height_. Its destructor releases the pixels, and nothing ties the image to the renderer. Every caller that wants a GPU copy has to build one itself and manage its lifetime. I'm adding createTexture(Renderer*). It makes a GpuTexture, calls create with width_, height_, FormatR8G8B8A8Unorm, 0 and pixels_, and returns the texture, or null when create fails. The format matches the packed 32-bit pixel words, which are probably byte-ordered RGBA, so I should check packPixel.

I store each texture as a unique_ptr in a vector rather than replacing a single slot. That way an earlier texture stays valid if someone calls createTexture again after regenerating. gpuTexture() returns the newest texture, or null if none was made. A texture that fails to create still stays in the vector, so gpuTexture() can return a failed object while createTexture returned null; I'll document this next to createTexture. The header only needs forward declarations plus the memory and vector includes; the source includes renderer/resources.h. The unique_ptr members need GpuTexture complete wherever the generator's destructor is compiled, which is the source file. Tests should check the size and format of the created texture, the null on failure, and that two calls give two distinct, live textures.